The `live` command prints readings only as CSV or JSON lines. Feeding them into InfluxDB or Telegraf today means a conversion step in between. I want `live --format influx` to print InfluxDB line protocol directly, one line per sample with a nanosecond timestamp. Each line should be tagged with a meter name. That name must be the one the MQTT publishing already uses for this host and port, so a reading can be matched across the broker, the sensors and the database. The usage message and help text should list the new format.

Right now `runLive` accepts only "csv" and "jsonl" for `--format` and rejects anything else with a usage error. It reduces the choice to a single `jsonl` boolean and prints either `jsonLine` or `csvLine` per sample, with the CSV heading first. The meter id from `mqtt::meterIdFor(QSysInfo::machineHostName(), connection.link().Comm1.DeviceName())` is computed only inside the `if (broker)` branch and assigned to `broker->meterId`. A run with no broker never has a meter id at all.

For an influx line I need that id whether or not a broker is configured. So I compute it once before the broker block and use it for both `meterId` and `clientId`. That way the influx tag cannot drift from the MQTT client name. With three formats the boolean no longer fits. I replace it with a small lambda that picks `jsonLine`, `influxLine(sample, meterId)` or `csvLine`, and the per-sample handler calls that lambda. Only csv gets a heading, so that check becomes an explicit test for "csv" instead of "not jsonl". The validation and its message grow to name influx. The option's help text in the parser setup needs the same update, and `influxLine` needs a declaration and an implementation.

The formatter's contract is the part tests should pin down. The measurement is tq612 with a `meter` tag. Present channels become numeric fields, and unit, hold and rec are included. A channel that is OL or has no reading is omitted, so each field keeps a single type. The timestamp is nanoseconds since 1970 UTC. The meter id is expected to contain only letters, digits, '-' and '_', which probably lets it go into the tag unescaped; `meterIdFor` should be checked to confirm that. A test of `live --format influx` should also check that no CSV heading is printed and that the tag matches the broker client id when a broker is set.